Every dialog builds its buttons and named input widgets with the same two-step boilerplate: construct the widget, then set its object name. In dlgNewName the OK and Cancel buttons repeat this pattern. We want that construction done in one consistent place across the dialogs, so naming stays uniform and the constructors are shorter, without changing behaviour.

Right now dlgNewName creates OKButton and CancelButton by constructing a QPushButton with its caption and parent, then calling setObjectName with "OKButton" or "CancelButton". The same pattern shows up in dlgSelRoute, dlgCoachName, dlgTime, frmDesc and dlgMissShape. I'm routing all of these through the shared helpers in common/WindowPartsWidgets.h: windowparts::makeButton(parent, name, text) for buttons and windowparts::makeNamed<T>(parent, name) for other widgets. That header needs to be included in each of those files. dlgNewName already has a local box lambda for its text fields, and I'll leave that as it is. Only the buttons change here.

The risk is that something relies on these object names, such as lookups by name or style rules, so the names and captions have to stay exactly the same. The calls that follow creation also stay in place: setDefault(true) on OK and setAutoDefault(false) on Cancel. A test should check that after construction, findChild by "OKButton" and "CancelButton" returns QPushButtons with the "OK" and "Cancel" texts, that their parent is the dialog, and that OK is still the default button.